Cancelling a sampling-time search on a stiff model does not take effect promptly. The stop request is only honoured between search iterations, so a run that is still building its grid tables keeps going for as long as the integrations take. With receptor occupancy at KON 1e5 L/mg/h on the explicit solver, that can be seconds per simulation. When the times are fixed, the request is not looked at at all. A stop should take effect before the tables are begun and while their integrations are running, in serial and in parallel runs alike. The design should come back unscored and unchanged, so Cancel feels immediate.

Today `optimizeSamplingTimes` consults `stopRequested` only at iteration boundaries. Two things follow from that. The per-set tables it needs before the first iteration are always computed in full. And with `optimizeTimes` false the design is scored once whatever the flag says, which `fixedTimesAreScoredOnce` documents by setting the flag and noting it is ignored. The `reinforcement` stop row works the same way: it sets the flag up front and still expects one reinforced iteration. That means the existing test really measures "stop is seen after the first iteration", not "stop is seen early".

I want three behaviours. First, if the request is already set on entry, the search should not start the tables. It should return the input design with its observation times unchanged, criterion at negative infinity, and `progressCount` at zero, and this should hold for both fixed and optimised times. Second, a request raised while the tables are being integrated has to reach inside the ODE integrations, including those on the pool's threads. I am relying on the integrator honouring a stop request at its steps, and the integration tests in the other file pin down that stop-scope behaviour. Without it, a single stiff simulation holds the caller for seconds. Third, when a stiff integration is abandoned that way, the search must not try to score partial tables. It should return unscored and count nothing.

I could have kept checking only at iteration boundaries and just added a check at entry. That fixes the pre-set case but not the stiff one, which is what the run driver's Cancel button meets on a stiff run. I could also have polled between parameter sets, but one set's integration can itself take seconds, so the check has to live in the stepper.

Because the up-front flag now means "score nothing", the `reinforcement` stop row needs another way to raise the stop late. I set `pdFunction` to `stopOnSimulation` with `optimizerToStop()` pointing at the optimizer, so the flag goes up while a simulation runs. That row still expects exactly one iteration and reinforced weights, consistent with the dose-search comment that a pattern stopped while it is simulated gets its tables completed and scored. I still need to confirm that the point at which the integrator gives up lets those fast tables finish while the stiff ones are abandoned, and that the stiff case really ends with nothing scored. That boundary is the subtle edge here. I also reset `optimizerToStop()` to null after each call so no later test inherits it. `fixedTimesAreScoredOnce` simply drops its pre-set flag, since the flag would now suppress the single scoring.

For tests, `stopBeforeTheTablesScoresNothing` covers the entry check for both times modes. `stopInsideTheIntegrationsOfTheTables` builds a bolus model with receptor occupancy and KON 1e5 on `spreadSets`, runs the search on a worker thread, and sets the flag after 200 ms. It then requires the join to finish within 1000 ms of the stop, the times unchanged, criterion at negative infinity, and zero progress. It is run both serial and parallel so the pool's threads are covered.

The other places that probably need to agree are the dose search, whose stop tests now distinguish before-first-pattern from during-first-pattern, and the run driver's cancel path. The driver should report that the optimisation was stopped before a design could be evaluated, and should give up a slow evaluation half a second after it starts.